ASSetPropFlags only honours its low bits (don't-enum, don't-delete, read-only). Its higher bits, which the reference players use to hide a property from movies of certain versions, are dropped today, so such properties stay visible to older movies. Property lookup and for-in enumeration should skip any property whose flags hide it from the running movie's version. ASSetPropFlags must still be able to reach a hidden property, so a movie can clear those bits and reveal it. This matters for matching how the reference players behave with their own built-ins.

Right now `Property::attributes` is a `uint8_t`, and `AsSetPropFlags` masks the result with `& 7` before calling `setAttributes`, so every version-hiding bit is lost. The bits I need go up to 0x4000, so `attributes`, `set` and `setAttributes` all have to widen to `uint16_t`. `Object::find` returns any own property, and `enumerate` only filters on `kDontEnum`.

The hiding mask depends only on the movie version, so I compute it once in `attribute::HiddenFrom`. Versions below 10 get different masks: 5 and 6 have their own bits, and each "below N" bit is set whenever the version is under N. The `Machine` constructor passes this mask to the `Heap`. The heap probably passes it on to each `Object` it makes, and `make` still needs a look to confirm that. I put the check inside `find` rather than at each caller, so every existing lookup path respects it without being touched, and the const overload forwards to it. Because `find` now hides properties, I add `findAny` for callers that must see everything. ASSetPropFlags needs it. So does `setAccessor`: `set` looks names up through `index_` directly, so on a hidden name it would succeed, and a filtered `find` afterwards would return null and be dereferenced.

`set` and `remove` still go through `index_`, so writing a hidden name updates the hidden property instead of adding a second one. `enumerate` also has to skip hidden properties, which I do with `o->hides`. A test should run a version 6 movie, set 0x400 on a property, and check that the property reads as undefined and is not enumerated. The same test should check that it stays visible in version 7, and that clearing the bit makes it visible again.